The launcher menu form is missing its background artwork. A form can carry a picture, but the Qt peer never draws it, so the menu opens as a plain coloured window. The picture should appear at the top left of the client area when the form loads, behind the controls.

Right now the QtFormPeer constructor creates the window and then applies appearance and geometry. After that it gives focus to the active control. Nothing in it reads the form's picture, so a picture set on the form, such as the one frmMenu now builds with makeLauncherPicture, never reaches the screen. FormWindow can now hold a QImage and paint it over the background and under the child widgets. What is still missing is the step that turns the form's picture into that image. I'll add it in the constructor, after applyAppearance and applyGeometry and before focus is set. If form.picture() is non-null, I render it with renderPicture, passing the toolkit and window_->devicePixelRatioF() so it stays crisp on high-DPI screens, and hand the result to window_->setPicture.

Doing this once at construction matches what Form says: the picture is set before the first load. So I don't need change notification. One edge case is a later DPI change, which won't re-render the picture; I accept that for now. A form with no picture must leave window_->picture() null. A test should check that a form with a picture gives a non-null window image and that one without stays empty.